When a later launch finds Lumivane already running but busy (for example behind a keyring prompt or a stalled disk), it waits only a short time. If there is still no answer, it starts a full second instance beside the first. That second instance shares the same data files, and later launches cannot reach it. A later launch should never open a second instance while the first still holds the name. Instead it should:
- wait patiently for the running instance,
- say on standard error that it is waiting,
- hand its command line over once the running instance answers,
- give up cleanly with a clear message if no answer comes in reasonable time.

Today `run` builds the `GtkApplication` with `single_instance_flags(identifier, RUNNING_INSTANCE_TIMEOUT)`, a 3000 ms budget. If the owner of the name stays silent that long, the flags make this launch a complete instance of its own. Lengthening the timeout would not help, because silence would still end in a second instance on the same files. So I decide the role before the application exists. `wait_for_running_instance` with an `InstanceWait` prints a notice after `notice_after` and errors after `give_up_after`. An error is fatal here. `HandOver` means the running instance's main loop answered. `Instance` means no owner, or no session bus. The application is then always built with plain `G_APPLICATION_HANDLES_COMMAND_LINE`.

One gap remains. After answering, the running instance can stall again before it takes the command line, and GApplication then waits with no limit. So on `HandOver` I start a detached thread that sleeps for whatever is left of `give_up_after` and then calls `fatal(running_instance_silent_text(bound))`. That keeps the whole wait inside one bound. A hand-over that completes normally ends the process before the thread wakes.

There is an edge case to think about. An answer arriving near the limit leaves almost no time, and a negative remainder makes the thread fire at once.

Tests should pin down:
- the seconds shown in `running_instance_silent_text`;
- that an unowned name yields `Instance` without waiting.